The Windows platform bundle hand-wires its `Services` in a method that lists every service member, one assignment each. Other platforms probably repeat the same wiring. The per-platform duplication should go, so that each platform only names its service types and the bundle and its wiring are shared.

Today `WinPlatform` is a struct that holds `WinAlarmPlayer`, `WinTonePlayer`, `WinMessageBoxes`, `WinFileSystem`, `WinBrowserOpener`, `WinClock`, `WinWindowStacking` and `WinProcessControl`. Its `services()` method copies the address of each one into a `Services`, along with the store, the http client, the vendor address and the three version numbers. Every platform that does the same has to keep such a method in step with the `Services` fields. That is why I am taking it out of this file. The header will instead alias `WinPlatform` to a `PlatformServices<...>` template from `core/platform/platformservices.h`, with the Windows types in the same order as the old members. I choose a shared template over a base class with virtual getters because the services are concrete members owned together for one run, and the template keeps that ownership without boilerplate.

Callers still use `WinPlatform`, so they should compile unchanged, provided the template offers a `services(...)` with the same parameters. I still need to check that signature and its argument order. The template must also take the addresses of its own members, so an instance must not be copied after it has handed them out. A test should pin that every `Services` field points at the matching member and that the vendor address and version numbers pass through.